The SdkLogger switches test sleeps a fixed 50 ms before checking that a line logged with the switch off never reaches the log file. Under load that sleep can be too short, so the test can pass even when the line does get written. It should prove absence without relying on timing.

Right now the test turns logging off with SetLogOff, logs "never written" through VLOG(1), sleeps 50 ms and then reads the file to check the text is missing. The writer is asynchronous. A fixed sleep only shows that nothing arrived within 50 ms. On a slow machine a wrongly written line could land later and the test would still pass. A longer sleep would only slow the suite and still would not prove anything.

My plan is to use the writer's ordering instead. I restore the switches with ResetLogSwitchesForTesting, log a marker line, and wait with the shared WaitFor helper from support/wait_for.h until the marker shows up in the file. Because the writer keeps lines in order, the earlier line would already be there if it had been written. So the absence check that follows means something. I make the wait an ASSERT, so the test fails loudly instead of checking a file that is still stale. Resetting the switches at this point is probably harmless, since the switch assertions have already run. The same pattern fits other sleep-based absence checks in the project.